When a package file names a payload file for an association, a protocol or an action, the name goes into the manifest exactly as written. It keeps forward slashes and whatever letter case the author typed, and an icon's file part is treated the same way. The installer writes these paths into command lines that the shell reads. A path like "bin/hello.EXE" then fails to match what archive 2 actually holds. Prerequisites already get their file rewritten to the archive's entry name. Every item that names a payload file should be normalized the same way, with an icon's ",INDEX" left as written.

Today RunPackage calls ResolvePrerequisites after CheckInstallActions and ResolveComponents. That function walks manifest.Prerequisites, turns each item's File into a payload key with PayloadKeyOf, and finds the input whose Name matches under SameTextAscii. When it finds one, it replaces File with that input's Name, which is the entry name as archive 2 holds it: the archive's letter case, with backslashes. Actions, associations and protocols are never touched. Their File and Icon stay exactly as AddItems copied them from the package file. So "BIN/hello.exe" or "bin/hello.EXE,1" reaches the manifest unchanged, even though CheckInstallActions already accepted it as naming a payload file.

The fix is to do for every item what is already done for prerequisites. I'll generalize the function into ResolveItemFiles, with one inner lambda that resolves a path string in place. I'll apply it to the File of prerequisites, actions, associations and protocols. A separate copy of the loop for each kind would repeat the same lookup four times. Icons need one more step. An icon is FILE or FILE,INDEX, so I'll take the file part with IconFile, keep the rest of the string as the index suffix, resolve the file, and join the two again. The index text stays as written. An empty icon is left alone. If nothing in the inputs matches, the path also stays unchanged, as it does for prerequisites now. That probably never happens, because CheckInstallActions has already required a match, but it is the right fallback.

Other places need to follow. The call in RunPackage switches to the new name. The comment on AddItems should say that the items' files stay as written until ResolveItemFiles. The comment on the resolver should explain why case and slashes matter beyond prerequisites: the installer writes these paths into command lines the shell reads.

The PackageItems test should pin this down. An association written with file 'bin/Hello.exe' and icon 'bin/hello.EXE,1' should reach the manifest as "bin\Hello.exe" and "bin\Hello.exe,1". The zki info line should show the backslashed path. An action written with 'BIN/hello.exe' should resolve to the archive's own name. The fixture's comment should say that the files each item names come through as archive 2 holds them.